The demo operator serves its catalogue pages, its server lists and a login server, but the only update file it offers is the launcher at /files/postern, handed over whole on every request. That leaves the client's update path barely exercised. The demo should serve a real set of update files under /files/: the component files, a notice, a patch archive, and the launcher, optionally as a newer build. It should answer byte-range requests for resumed downloads and optionally be slowed so progress is visible. The server lists should point at these files, so the demo command and tests cover the full update flow.

At present add_routes registers a single cpp-httplib handler for /files/postern. It reads options.launcher_file on each request and returns 404 if the path is empty or unreadable. It sends the whole file as application/octet-stream. There are no other files, no range handling beyond what cpp-httplib does with set_content, and no pacing. ListDocuments::load gets only the three ports, so the update lists it writes cannot name real downloadable files with real sizes or digests.

What I need is a folder of update files that the demo makes itself, served with proper Range handling and a configurable pace. cpp-httplib's built-in range support is not what I want here. The client resumes partial downloads, and I want the byte-range semantics to be ours and checkable, not whatever the library does with set_content. For that reason I won't add more server.Get routes. A FileServer object, built from files_folder, launcher_file, newer_launcher and a base URL, answers /files/ requests inside WebProtocol before the routes see them. The web protocol then takes a WebFiles value holding a pointer to the FileServer and a pace. The old /files/postern handler goes away, because the FileServer now covers the launcher, including the newer_launcher variant that serves it with a tail. Pacing belongs on the Step the protocol returns, since ServerHost does the writing. Throttling inside a handler would block the host.

In run, make_demo_files fills options.files_folder before anything listens, and I fail with a message if it reports a problem. The FileServer has to outlive the host, just like ListDocuments, so I declare it next to lists and note that. The base URL depends on the web port, which is only known after listen, since port 0 means any free port. So I set it with set_base_url after listening and before lists.load. lists.load then also receives files_folder so the documents can describe the files. The lambda given to host.listen captures web_files by value. The pointer inside it refers to files, which lives in run's frame for the server's lifetime.

Edge cases matter here. files_folder may be empty. In that case I skip making files, but I still construct the FileServer so the launcher alone can be served as before. launcher_file may also be empty. Because FileServer::answer returns an optional, anything it declines falls through to the routes. The demo files must be byte-identical across runs, so sizes and digests in already-written lists stay valid. That means deterministic placeholders and a fixed zip mtime. The keep-alive decision for file answers has to follow the request's HTTP version and its Connection header, as the routes do. Otherwise close handling would differ between the two paths.

The root page text should list /serverlist/NAME.txt and /files/ so someone poking at the demo can see them. The header comment should mention the server lists, login server and update files. Options needs the new fields: newer_launcher, files_folder and throttle. Their usage text in options.cpp probably needs a look too.

Tests should pin down several things. A full GET of each file should match its bytes on disk. A Range request should get a 206 with the right slice and Content-Range, and an unsatisfiable range should be refused. The launcher with and without newer_launcher should differ in size. Requests outside /files/ should still reach the routes. Running make_demo_files twice should produce identical bytes. The lists should carry the base URL with the actual port. A throttled answer should still arrive intact.